When the converter starts, the worker takes its read position only after the start call returns. Any samples the device writes in that gap are skipped, and the first block's marker can be lost with them. The overrun checks also need the sample rate the library actually runs at, not the rate that was requested. Reading should begin at the position where the start happens, and the rate the library reports back should be what gets recorded.

Today ADCStart binds the ring, loads the sync position once, then calls PrepareStart and StartAcquisition. On success it reloads FLastSync from sync. A device that begins writing during StartAcquisition has already moved sync past its first words, so the loop starts reading after them, marker included. I plan to take the position right after PrepareStart succeeds and just before StartAcquisition. After a successful start I set FLastSync to the smaller of that value and the current one. The smaller value matters because some libraries reset their position at the start. If the position reads 0, or 50 because the device has already written a little after the reset, then the earlier reading of 1234 would be wrong. Using min covers all four cases: written at once, nothing written, reset, and reset then written.

For the rate, after ApplyAdcParameters succeeds I read FAdcPar.RateKHz back, since the library may rewrite it. I convert it to Hz and store it in FRateHz and Stats().RateHz. A non-finite or non-positive value becomes 0, so the overrun logic never divides by or compares against a negative or infinite rate.

The fake device needs two hooks: a callback that runs inside StartAcquisition and publishes a position, and an optional rate that it writes into the record during ApplyAdcParameters. The tests should pin FLastSync for each of the four start cases. They should also pin the stored rate in four cases: an unreported rate gives the default 1e6, 2500 kHz gives 2.5e6, and both zero and negative give 0.